Running kernova summarize on a text made of millions of short sentences costs far more memory than the text itself. Every output format (text, TSV, JSON, HTML) is written from a full api::Summary, and that holds a list of every sentence with its own copy of the text. The cost per sentence should be a few bytes beyond the sentence's own bytes, so that very large inputs stay practical. Each format must produce exactly the same output as today, including the HTML header's word and sentence counts and its shading by score. The public api::summarize must keep giving the same results.

Today the HTML writer takes a const api::Summary& and indexes summary.sentences freely. write_header walks the vector to count selected sentences and takes summary.sentences.size() for the total. It also calls the shared extract_words helper, which sums the words of the selected sentences. write_html first loops over every sentence to find the best finite score, which it uses for shading. It then loops again by index to emit each sentence, opening a new input section whenever s.input changes. Every one of these loops assumes a materialized vector of SentenceResult, each owning its text. That per-sentence text and struct is where the memory goes for inputs with many short sentences.

The other writers are moving to a summary that is read through a cursor, api::SummaryWalk. It offers size(), selected_count() and extract_words() as passes over stored numbers that read no text. Cursors come from sentences(), and each one walks the sentences from the first on its own. The HTML writer has to follow, or the command would still have to build the whole list for this format. I could keep a vector only for HTML, but that keeps the worst case exactly where the output is largest. Since any number of cursors is allowed, the best-score pass and the output pass can each open a fresh cursor over the same walk. The free extract_words helper goes away in the shared code, so the header must call summary.extract_words().

One subtlety is that the text a cursor hands out is valid only until the next call to next. The output loop uses s.text within the same iteration, which is fine, but nothing may keep a view of it across iterations. I reuse a single SentenceResult s for both loops, since the second cursor overwrites it from the start. The index i is still counted by the loop itself, because it is needed for the same per-sentence output as before. The input-change logic compares s.input with the previous one, and that still works when reading in order.

A test should check that the HTML output is byte-for-byte the same as the vector-based output on several inputs. Those inputs should include more than one text, a summary with no sentences, and scores that are not finite, so that best stays at zero. It should also check that the Length fact's counts match, with and without a MaxSentences length.